Several test sources no longer match the project's formatting style. In the import dialog tests, one include sits out of alphabetical order, and a few long statements run past the column limit or wrap in ways the formatter would not produce. Sibling test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them. I want these tests brought in line with the formatter's output with no change at all to what they test, so that later edits show only real changes.

The import dialog test file currently lists `<QInputMethodEvent>` right after `<QApplication>` and before `<QCheckBox>` and `<QComboBox>`. That breaks the alphabetical order that the other Qt includes in the block follow. Some statements are also too long for the configured line width. These include the `box.write` call in `spreadsheetDroppedOnTheList`, whose CSV `QStringLiteral` is followed by `.toUtf8()`, the `tqapkg::Note{...}` braced initializer in `ankiPackageDrilledAfterTwoChoices`, the `QCOMPARE` against the five `recordLines` records, and the long Japanese message in `tooFewQuestionsToDrill`. Each one is either a single overlong line or a hand-wrapped continuation aligned under the opening of `QStringLiteral(`, which is not where the formatter puts it.

The cause is simple: these lines differ from what the formatter would produce. That is why a pass over the tree would touch them. The fix is to apply the formatter's own output rather than hand-tuning, since a hand wrap could drift again on the next run. The include moves down to sit between `<QComboBox>` and `<QLabel>`. The long calls break after their first argument, with the remaining arguments indented under the opening parenthesis. The chained `.toUtf8()` goes on its own further-indented line. The `Note` initializer breaks one element per line because it no longer fits on one. The other changed test files need the same treatment: `using` declarations sorted, a quoted include moved into sorted position, stray blank lines and brace spacing tidied, and `QTest::newRow` chains rewrapped. Other files may also need a look.

The main risk is changing meaning while moving text around. The split string literals must stay adjacent literal concatenations inside the same `QStringLiteral`, with exactly the same pieces in the same order. This matters for the CSV body with its `\r\n` row ends and for the dialog message, which `QCOMPARE` checks character for character, including the full-width punctuation and the embedded `\n`. The braced `Note{7, 2, {...}}` must keep its values and nesting, with only whitespace between tokens changing. The parentheses around the `QStringList{...}` argument in `QCOMPARE` have to stay, because they keep the commas inside the brace list from being read as macro argument separators. Include order is harmless here, since these are independent Qt headers.

I will not restructure anything beyond whitespace and ordering. Helpers, test names, data rows and assertions all stay as they are, so the change stays easy to review as purely cosmetic. Where the formatter has a choice, such as breaking the `newRow` chains before the first `<<`, I accept its choice rather than fight it. This file and its siblings should end up stable under repeated runs.

No new test is needed. The existing import dialog, import, kvtml and grade-file tests should pass unchanged, because their inputs and expected strings are the same byte for byte. The real check is that running the formatter again over these files produces no further edits, and that they build and pass exactly as before.